Saving a project lists its whole folder to find out how existing backups are spelt, even when no backup exists at all. In a folder holding thousands of projects, converting them all in place reads that folder once per project, which is very slow. Saving should skip the folder listing when there is plainly no backup beside the file, and still find and respect the real spelling of backups that do exist, whatever the case of their extension.

Right now `SpeltSeries` takes the leaf name, sets `spelt.Series.Extension` through `ExtensionInCaseOf`, and then lists the folder. The comment there explains why: where names ignore case, as on Windows, trying every spelling finds the same file, and only the listing shows the real spelling. That reason holds when a backup is there. When none is, the listing tells us nothing, yet we still pay for a full folder read on every save. With thousands of projects in one folder converted in place, that adds up to many full reads. So I want a cheap check first, and I keep the listing for the case where a backup really is found.

The check tries direct lookups. For each case spelling of the backup extension, I append each number from 1 to `backups.Count`, apply it with `ChangeFileExt`, and call `Exists`. The spellings come from flipping each letter of the extension to upper or lower case, so there are 2^n of them. Digits and other non-letters stay as they are. If the extension has more than 4 letters, the lookups grow too fast, so I return true and let the listing decide. Returning true is always harmless, because it only means we fall through to the current behaviour. A wrong false would skip a backup, so the spelling search has to be exhaustive. Tests should cover a folder with no backups, where the result is unchanged and no listing is needed. They should also cover backups in a mixed-case extension such as upper-case, and a backup at the top number, `Count`.